Two problems in batch PDF output. First, if the environment sets QT_QPA_PLATFORM to a display platform and no display exists, the run aborts even though drawing a PDF needs no screen. Second, a write failure names the output file twice in its message. Both should be fixed: PDF runs should work without a display, and the failure message should name the file once.

Today batchApplication only sets QT_QPA_PLATFORM to offscreen when the variable is empty. If a user or CI environment already names something like a display platform, that value is kept, and QGuiApplication aborts when no display is there. Rendering the PDF never needs a screen, so I will always set offscreen when a PDF is wanted. Respecting the user's value gains nothing here. The plain QCoreApplication path, used when no PDF is wanted, stays as it is.

In printMovementPdfCommand, the message is built as "Não foi possível gravar path: reason". The output-file errors probably already begin with "path:", so the file appears twice. I will check whether the reason starts with the path followed by a colon. If it does, I use the reason as it is; if not, I prefix the path myself. This is the same guard the xlsx writer gets.

A test should cover both shapes of reason: one that starts with "path:" and one that does not. It should also cover a PDF run under a non-offscreen QT_QPA_PLATFORM.